The test sources do not follow the project's code style. Some lines run past the column limit, while others are broken up even though they would fit on one line. Trailing comments are padded unevenly, and a few files have unsorted includes or inconsistent switch-case indentation. Any run of the formatter over these files produces a large, noisy rewrite, and that rewrite hides real edits in reviews. The goal is for the statement tests and the neighbouring test files to be laid out exactly as the formatter wants, with no change to what any test does or checks.

The statement test file is parameterised over a `Backend` and exercises `rt::exec`, `rt::write` and `rt::open` against the `Hlx552Bnr`, `Hlx563Mrk`, `Hlx590Nza` and `Hlx504App` tables. Its layout has drifted from the formatter's output in both directions. The `BnrRead` constant and several `ASSERT_EQ(rt::exec(...), 0)` calls sit on single lines that are too long. Meanwhile `BnrUpd` and `Other::lock()` are split across lines they would fit on. The limit is probably 120 columns, judging by where the long lines fall and what the short ones collapse to, but the formatter configuration still needs a look before I trust that number.

The cause is simply that this file, and a few others beside it, are laid out differently from the formatter's output. Fixing them by hand, one line at a time, would just produce the next round of drift. I would rather apply the formatter as it is configured and accept whatever it emits. That way the next person who formats any of these files gets an empty result. The other obvious route is to loosen the configuration so the current layout passes, but that would break consistency with the rest of the project. So the files change and the configuration stays as it is.

The concrete effects in this file follow from that. A long string constant moves onto its own continuation line after the `=`. A long assertion has its expected value `0` or `-1455` pushed onto its own line, aligned under the macro's first argument. The one-statement `for` body in the date test drops onto the next line, and the `testdb::sql` insert in the byte-order test gets its argument list wrapped. The block of `insBnr` expectations keeps its comments (duplicate key, NOT NULL key, the two width overflows), but the comments are realigned to sit two spaces after the longest statement. In the neighbouring files the formatter also sorts `<map>` after `<cstdlib>`, indents `case` labels inside `switch`, and puts short `if`/`else` pairs on single lines. I leave those to the formatter as well rather than arguing with it.

I have to watch string literals in particular. The formatter never splits a literal, so the SQL texts stay byte-for-byte identical, and that matters because these tests compare against bind-placeholder syntax and the double spaces before `into` and `from`. Only whitespace outside literals and comments moves. The comment text itself must also stay as it is, since the comments explain the expected error codes.

Nothing else in the code needs to change. No identifiers, signatures or includes are added. The include reordering elsewhere is harmless because the standard headers involved do not depend on order. I will reformat every affected test file in the same pass, so the tree ends up consistently formatted and not just this one file.

No new test is called for. What matters is that the existing ones still compile and pass under every backend parameter with the same results. That covers the NULL handling of empty text, date comparison as text, the failed-write return codes, bind-count checks and byte-order comparison. After that, running the formatter again over these files should produce no further changes.